In the SplitFolderPath test, each table case checks drive and folder with separate expectations, and each failure message repeats the input text. The goal is one comparison per case that shows both parts together, so a failure reads clearly and the test stays shorter.

Today the loop over the cases seeds drive and folder with "old" and asserts that SplitFolderPath succeeds, tagging the input text. It then makes two EXPECT_EQ calls, one for W(drive) and one for W(folder), each tagged again with W(gCString(c.text)). When a case goes wrong, the two results appear in separate messages. Seeing both halves at once matters more than knowing which half failed, because the split point decides both of them. Across the other test files, related checks are being folded into fewer statements, and this fits that pattern.

I am joining the actual drive and folder with "|" and comparing the result to c.drive and c.folder joined the same way, as std::wstring. The failure output then shows both expected parts next to both actual parts. Dropping the per-expectation context message is acceptable here, since the joined values usually point to the case. This works only while no case's drive or folder contains "|". The ASSERT_OK on the split and the kBadParameter check for empty input stay unchanged.